The console WebSocket misses output. A browser that connects to a running server sees only lines printed after it connects, not the recent console output before that. When the server starts while a browser is watching, the socket only notices on a periodic retry, so the first lines of the start can be lost and the browser lags behind. Opening the console should show the recent lines first, then continue live from the next line, with no line shown twice or dropped. The socket should follow the server as soon as it starts, not on a timer.

Today the console socket finds the server's console by polling. `LiveSources` carries a `console_retry` period, which this test sets to 50 ms. While `subscribe_console` returns nothing, the socket shows the offline notice and asks again each period. Once a console exists, `subscribe_console` hands back a plain `subscribe()` on the broadcast, so only lines sent after that moment reach the browser. The fake console is just a mutex, an optional sender and the recorded commands. The tests make the console appear by assigning `lines` under the lock and letting the retry find it.

That polling causes two gaps. Lines printed between the server starting and the next retry never reach the browser. A browser that connects to an already running server also gets none of the output it missed. A shorter retry only narrows the first gap, costs wake-ups and does nothing for the second.

I want a start signal and a subscription that carries history. The sources get a `starts` broadcast of server ids that the socket can wait on instead of a timer. `subscribe_console` then returns `subscribe_with_history(kHistory)`, with `kHistory` at 1000. Fetching the kept lines separately and then subscribing would race with new lines: one could fall between the two steps or arrive in both. A single call that returns the retained lines and the live tail together is what rules out doubles and gaps. The real wiring in `manager_live_sources` must fill `starts` as well, and the tests elsewhere that set `console_retry` have to drop it.

In the fake, `start()` stores the channel under the lock first and only then sends `kServer` on `starts`. The order matters: the socket reacts to the signal by calling `subscribe_console`, and that call must already see the lines. `starts` gets a small buffer of 8, enough for a test's few starts. The two existing console tests now call `start()` instead of assigning the channel by hand. The comment about commands "more often than the retry" no longer makes sense without a retry. What remains true is that commands typed by the browser must not keep the socket offline, so the test keeps checking that.

Edge cases: more lines than the history keeps, and a backlog bigger than the live channel's capacity. The new test creates a history broadcast with `make_history_broadcast(1024, 1024 * 1024)` and sends 1500 lines before any browser exists. It then starts the console, connects, and expects exactly lines 501 to 1500 in order. The history therefore has to be bounded to the newest 1000 lines, even though 1500 is past the 1024 capacity. Sending a thousand kept lines at once also probably explains why the socket's forwarding batch grows and why the socket queue gains a byte-based limit next to the message count. A burst that large must not trip a limit counted in messages.

The test then sends lines 1501 to 1510 and expects exactly those next. That pins down that the live part starts right after the last kept line: nothing repeated, nothing skipped. The existing tests also check that starting after connect still replaces the offline notice with the first line, now through the start signal rather than a retry.